Code inside the kelvora::capture namespace still writes its own types with a redundant capture:: prefix, as in capture::AcquisitionState, capture::StreamSlot, capture::CaptureModes and capture::FrameLayout. The prefix adds noise, makes long signatures wrap, and is applied unevenly next to unqualified names like CaptureControls. Capture-local types should be written unqualified throughout the capture code, with no change in behaviour.

The capture control file already sits in kelvora::capture, yet the CaptureControl constructor takes capture::AcquisitionState&. StartCapture and RefuseStart loop over state_.streams as capture::StreamSlot to clear OffsetsFound. Inside the namespace the qualifier names the same type, so it is only clutter. Meanwhile PacketCapture, CaptureControls and CaptureTimerSet in the same signature are already unqualified. I drop the prefix in the constructor and in both loops, and I keep shared:: because that is a different namespace. A using-declaration or alias would not help; the plain name already resolves.

The header declaration of the constructor has to match. The same cleanup belongs in the timer handlers, the frame handler and the SV decoder, so one file does not differ from the rest. Before I count on the unqualified lookup, I still need to check that none of these files declares a nested name (for example a member or local called StreamSlot or FrameLayout) that would shadow the type. A rebuild of the capture code is the real check, and the existing capture tests should pass unchanged. No new test is needed because nothing the code does changes.